Importing a sales list copies every text cell twice: the cell's string is read, and then trimming builds a second string before the value is stored. Large lists have many text cells, so this extra copy per cell adds up. The import should store the same trimmed text without making that second copy.

In StoreCell, the string branch calls rtl::Trim on sheet.GetAsString. Trim goes through TrimRange, which finds the kept range and then builds a new basic_string from the substring. StoreText takes a const UnicodeString&, so it needs an owned string. What StoreText actually needs is the characters, so I will make it take an rtl::UnicodeStringView. I will split TrimRange so that the range search returns a view. Trim, TrimLeft and TrimRight keep their current behaviour by wrapping that view. A new view-returning trim exposes the range without a copy. I will also update the header declaration of StoreText.

In StoreCell I will keep the cell text in a named const local and pass the trimmed view of it. That makes it clear the view points into a string that lives through the StoreText call. Two things still need a look: that rtl::Variant can be built from a view, and that the rest of StoreText's ANSI checks accept a view. The amount-column branch still parses rtl::Trim output with StrToFloat, and I am leaving it alone. The test should pin four things: the view equals Trim's result, its data pointer lies inside the original after the leading whitespace, control characters are trimmed as well, and text that is only whitespace gives an empty view.